ZIP members with names outside plain ASCII list and extract under the wrong names. The local-header reader copies the raw name bytes into a fixed-size field. It cuts long names short and ignores every sign of the name's encoding: the UTF-8 flag, Info-ZIP's Unicode Path extra field, and OEM code-page text. Names should come out complete and correctly decoded. Members that the forward walk cannot reach should still be found through the central directory.

Today `ReadZipLocalHeader` takes a file handle, the header, an `EntryRecord` and a `kIoBufferSize` buffer. `NameEntry` then copies at most `kEntryNameSize` bytes of the name into `entry->name` with no encoding attached. An empty name, or one starting with a zero byte, becomes a made-up "file%u" name. The reader cannot hand a name and its encoding to anyone, so I change the signature to take the `ArchiveContext`. The name then goes to the context's `storedName`, and `ioBuffer` holds the name and extra field. Every caller of the old signature has to move over, which still needs a look.

The decision order is:
- the UTF-8 flag;
- then a Unicode Path field (version 1) whose CRC-32 matches the stored name, since a stale CRC means a renaming tool left it behind;
- then bytes that form well-formed UTF-8 with a non-ASCII character;
- otherwise OEM.

Extra-field walking must stop when a field's declared size runs past `extraLength`. I also move `kSize32Unknown`, `kZip64FieldId` and `kMaxZipSize` into the header, so that a central-directory reader can apply the same ZIP64 rules and size bound instead of keeping copies.

Tests should pin down each step of the order: a flagged name, a Unicode Path with a matching CRC and with a stale one, unflagged UTF-8, OEM bytes, an empty name, and a name longer than the old fixed field.